When morvalen-cli starts with standard output closed, a file it opens later, such as the key file for `encrypt -k`, can take descriptor 1, and the hex meant for stdout lands in that file. The key file must not receive stdout's output. The run should still report the closed stdout, and no key file should be left behind.

A closed standard stream leaves its number free. The next open in the process gets the lowest free descriptor, so with `>&-` the key file is opened as descriptor 1, and every later write to stdout goes into it. The existing table row for `--help >&-` only covers a run that opens no files, so this case is not tested. hardenProcess already runs once at start to disable core files and limit memory reads. That is the natural place to make sure no later open lands on 0, 1 or 2. I will widen its header comment to say so. Guarding each open site separately would miss new ones.

The test runs `encrypt -k k.bits 12 >&-` and then `test ! -e k.bits`. It pins two things. Stderr must still read "<stdout>: " plus the closed message, so filling the gap must not hide that stdout was closed. And the key file must not exist afterwards. The 0 exit in the expected output is the exit of that `test`, not the tool's.